When a value joins a set, the value and key prompts should accept "#number" to name the symbol with that number, in decimal or 0x hex, whether or not that symbol is already taken. Typing a symbol's number directly matters when it has no useful name.

In ValueJoiningASetIsGivenAKey the step table runs the same host and set through several steps, so each step's expected contents carry into the next. It currently ends with a cancel step that leaves {kProfileNamesSymbol, 17, 0}. "#number" texts do not appear in any step. I plan to add one shared reader, CSymbolNode::ReadSymbolReference, and have both symbol entry and KeyFromText use it, rather than teaching each prompt its own parsing. It reads "#0777" as decimal 777, accepts 0x or 0X hex up to 4294967295, and rejects "#", "#0x", signs, spaces, trailing junk and anything past 32 bits.

For this test I insert a step before the cancel. The value entries are "" and "#17", and the key entries are "#17" and "#0x10". I expect one 4107 error, one accepted value and a final set of {kProfileNamesSymbol, 17, 0, 16}. That pins down that "#17" resolves to the symbol even though it is taken, and that hex reaches 16. The cancel step's expected set must then include 16 too. I still need to check that 4107 is the error raised by the right entry.